When another program is updating the search index, `rebuild` currently fails right away with the generic write-error message. It should wait for that writer the way edits wait (the `--wait` seconds). If the index is still busy after that, it should say so plainly, so users can just retry later.

NameIndex now takes a lock file for every writing call. If another object holds that lock, the call writes nothing and WriterBusy() reports it. The wait it allows by default is zero. RunRebuild today calls Rebuild and, on an unfinished result that was not interrupted, always reports "写入搜索索引时产生错误". A rebuild that merely found another writer would then look like a disc error. It would also give up immediately, even though the user explicitly asked for the rebuild.

Before calling Rebuild, I set the index's writer wait from context.Lock().wait. That value comes from --wait after Open, so rebuild honours the same timeout as edits. I do not add a separate option. After the call, the interrupt case keeps priority. Then I check WriterBusy() and report "正被另一个程序更新，请稍后再试" before the generic failure message. Background catch-ups keep the zero wait, because nothing blocks on them.

A test should hold the index lock from a second NameIndex and run rebuild with a short wait. It should check that the busy message appears and that the exit code is kExitRefused.